Two problems in the multi-item combo box. First, typing completion loses text. When I type part of an item in the middle of a comma-separated list, the items after the caret should stay, and only the item being typed should be completed. With the list open, the completed item should also be ticked, so the next tick adds to it instead of dropping it. Second, in the drop-down-list and owner-drawn styles there is no edit field, so a newly added item's name can't be typed. Keystrokes should reach the item editor, and Return should commit the item.

The existing tests in this file cover completion only at the end of the text, for example that typing completes the last item and selects the remainder, and that an exact item or a backspace completes nothing. Nothing pins down what happens when the caret sits before other items, or how completion interacts with the ticked rows of an open list. I suspect the completion logic treats everything from the caret onward as the suggested tail and replaces it, or takes the part it completes from the whole text rather than from the segment under the caret. I suspect the ticks are only synced from the text at some later point, so a tick right after completing could rebuild the text from a stale checked set.

The rule I want is that the segment under the caret, bounded by separators, is what gets completed. A letter typed just before an item becomes part of that item. So typing "A" at position 0 of "Drama, Comedy" gives "ADrama, Comedy", which names no item, and nothing is completed. An empty segment between two separators completes on its own ("a" at position 7 of "Drama, , Comedy" gives "Action"). A partial item before a separator extends to the full name ("Dr" plus "a" gives "Drama") and leaves ", Comedy" alone. When the list is dropped down, completing must also check the matching row, so rows 0 and 1 are checked after "Drama, co" becomes "Drama, Comedy", and ticking row 2 appends ", Action".

For the item editor, the bar fixture's NewItem already opens an editor. In csDropDownList and csOwnerDrawFixed, though, the combo's own widget holds the focus, and there is no line edit to forward from. The key handling on the control itself probably needs to route printable keys and Return to the active editor whenever one exists. Moving focus into the editor would be an alternative, but users and the test press keys where the focus already is, and routing from the control keeps that working. Return must close the editor, append the item as the last entry and leave the list dropped down, the same as in the edit styles.

The tests should loop over both non-edit styles, typing into Widget() rather than LineEdit(). They should check the editor text, the last item and that the list stays open. For completion, a table of text, caret, typed text and expected result covers the three caret positions, and a separate dropped-down sequence checks the ticks.